A label or driver name read from a setup file can contain a line break, and today it is copied into the CSV export's first comment line as it is. The CSV then gets stray lines before its header, which read as bogus rows of figures. FRD and ZMA already clean the title and notes, but the CSV title is not cleaned. Unicode line and paragraph separators also get through everywhere, and many readers end a line at them. Every comment line in every exported figures file should stay on one line.

CsvLines writes the comment line as "# " followed by the raw title. The title carries the label and the driver's names as a setup file gives them, so a CR or LF in them ends up in the output. The rest of the file would then start with text that a spreadsheet or a measurement tool takes for rows before the header. ThreeColumns, used for FRD and ZMA, already passes the title and each note through PrintableText. It does not do this for `what` or for the columns text. Those are probably fixed strings today, but that is only because of where they come from, not because the code guarantees it. PrintableText relies on IsUnprintable, which flags Other_Control, U+FFFE, U+FFFF and broken surrogates. It lets U+2028 and U+2029 through, even though they are line breaks to many readers.

I want one route for every comment line rather than patching the CSV call alone. I will add a small helper that takes the format's marker ('#' or '*'), adds a blank, and then adds PrintableText of the text. CsvLines and all four kinds of line in ThreeColumns go through it. That way a future comment line cannot skip the cleaning by accident. Calling PrintableText inline in CsvLines would fix today's bug but keep the inconsistency that caused it. For the separators, the right place is IsUnprintable itself: checking the Separator_Line and Separator_Paragraph categories covers every caller of PrintableText, not just exports.

On edge cases: judging by the expected test output, each unprintable character becomes one blank rather than being dropped. So "\r\n\t\x1b" gives "# " plus four blanks, and "A\n5,9" gives "# A 5,9". A comma left in the CSV comment is harmless because the line starts with '#'. Unpaired surrogates keep their existing handling. The header comment that documents the CSV export should now say that it begins with a "# " title line.

A test should run ExportLines for CSV and ZMA with titles holding LF, CR LF, TAB, ESC and U+2028. It should check that the first line is exactly the cleaned comment. For CSV, the second line must start with "frequency_hz". For ZMA, passing the title as a note too, the third line must equal the first, which shows that notes are cleaned the same way.